When a fault report shows frames that the platform's own unwinder walked, it keeps listing frames past the point where the report's regular stack walk stops. Both kinds of walk should end the listing at the same frame, so reports look consistent.

Today Dump_Frames gets only the return addresses recorded in the fault handler. It writes one line per address until the count or LimitReached stops it. Dump_Walk, by contrast, checks WalkEndFrame and decides where to stop from the step past a frame. Dump_Frames has no frame addresses, so it cannot make that check. To fix that, the record needs each step's frame address. The header change gives FaultRecord a frames array and RecordWalkedFrame a frame parameter, and the caller in WriteFaultFrames passes fault.frames along.

In the loop, I stop before writing line i when WalkEndFrame is nonzero and frames[i + 1] equals it. I don't compare frames[i] directly, which is what the code might suggest, because the step past a frame is what tells whose frame it is, as in Dump_Walk. The i + 1 < count guard keeps the read in bounds, so the check never stops at the last recorded address itself. A test should pin down two cases. With frames[k + 1] equal to WalkEndFrame, exactly k lines appear. With WalkEndFrame at zero, every line up to the limit appears.